The test that checks a frame of a captured video against a still of the same moment is brittle. It demands that frame 30 be within a mean difference of 3.0 of the still at 60.5 s, and ordinary codec loss can exceed that. The test should tolerate the codec while still proving the frame is the right moment and not a neighbour.

Right now AFrameMatchesTheStillOfItsTime renders a clip from 60 s to 61 s at 320x180 and a still at 60.5 s. It decodes frame 30 and requires MeanAbsoluteDifference against the still to be under 3.0. The comment claims the neighbouring frames differ by more than the codec's loss. That claim carries the whole test, but nothing checks it. The fixed 3.0 bound is too tight for the encoder's lossiness, so the right frame can fail.

Only raising the absolute threshold would make the test pass, but it would weaken what the test proves. Frame 29 or 31 might fall under the looser bound too, and then an off-by-one in frame timing would go unnoticed. So I loosen the bound to 6.0 and add a relative check: frame 30's difference must be strictly less than the difference of each of frames 29 and 31. Those frames have moved on in time, so they should look less like the still. The relative check pins the frame timing directly instead of relying on magnitudes. I keep the clip path in a std::string so all three DecodeFrame calls share it. I stream the neighbour's index into each failure message so a failing comparison names the frame that caused it.